On X11, the GLFW host stalls on round trips to the X server. Every frame's device-size read does this, and so do every mouse button and pointer move, because sizes, focus and cursor position are queried each time. The host should get these from what GLFW already reports through events. A frame or a pointer event should not have to wait on the server.

Right now GetDeviceWidth and GetDeviceHeight call glfwGetFramebufferSize on every call, and the renderer reads them each frame. WindowToFramebuffer calls both glfwGetWindowSize and glfwGetFramebufferSize for every pointer event. OnMouseButton also calls glfwGetCursorPos. Focus and iconify are probably read through window attributes in the run loop too, which I still need to check. On X11 each of these blocks on the server. My plan is to cache window size, framebuffer size, focus, iconified state and cursor position as members. I read them once in ReadWindowState after SetGlfwWindow places the window, then keep them current from size, framebuffer-size, focus and iconify callbacks. OnMousePos stores the window-coordinate cursor before converting it. A button press then uses the last stored position, which is valid because GLFW reports motion and window entry before a press.

Some edge cases: the device size should stay 0 when there is no window, and WindowToFramebuffer should still guard against a zero window size. Anything that reads focus or iconify also has to use the cached flags. The fake GLFW needs callback slots, SetFocus and Resize helpers, and a count of server queries. Tests should check several things. The focus test should drive state through callbacks. Button presses should land at the cursor position captured at the window change or the last motion, scaled to framebuffer pixels. Frames should report the resized device size. Steady frames and pointer events should make no server queries.